The files we produce ignore the user's umask. A new file written atomically gets a sensible mode, but the executable archive is always forced to 0755, and ZIP outputs keep whatever mode their working file had instead of what a normally created file would get. When someone unpacks the ZIP, the program inside does not come out runnable. Outputs should get the same mode as any file the user creates: 0777 for a program or 0666 otherwise, less the umask.

WriteFileAtomically already picks a mode for a path that does not exist yet. It reads the umask by setting it to zero with ::umask(0) and then putting it back. That briefly changes process-wide state, so a thread that creates a file during that window gets the wrong permissions. The archive maker needs the same calculation, both for programs and for ordinary files, and probably from threads that are writing pictures. So I want one shared function, NewFileMode(executable), declared next to FileExists, that returns 0777u or 0666u masked by the umask. WriteFileAtomically then calls NewFileMode(false) when stat fails. To avoid the race, I read the umask from the "Umask:" line in /proc/self/status, parsing it as octal after the six-character prefix. If that line is missing, for example when /proc is absent or the kernel does not report it, I fall back to the old set-and-restore approach.

The other call sites also change. MakeExecutable uses NewFileMode(true) instead of 0755, the ZIP output has its mode set before copying, and ZIP entries carry Unix mode bits so that unzip tools restore the executable bit. A test should run under umask 022 and 077 and check that we get 0755/0700 for the archive and 0644/0600 for ZIPs. It should also check that a ZIP made under 077 unpacks with unzip and bsdtar into a program that starts.